Save As asks the user for the save format twice: once before the file dialog and again after a name is picked. That second prompt is redundant, confusing, and could silently switch the format that the chosen name was checked against. Save As should settle the format once. Plain saving to a typed name should still ask for it.

SaveDestinationTo does three things in order. It calls ChooseSaveFormat, then runs the typed name through SaveNameFor using the extension from lib.state.SaveSlots and refuses a mismatched extension with RefuseExtension, then calls WriteDestinationFile. SaveDestinationAs ends by handing the dialog's result.path to SaveDestinationTo. I believe SaveDestinationAs has already set SaveSlots by that point, probably to build the dialog filter. If so, ChooseSaveFormat runs a second time on this path. The user gets prompted again, and a different answer would make the written format disagree with what the dialog offered.

I will move the name rule and the write into a private helper that assumes SaveSlots is already set. SaveDestinationAs will call that helper directly. SaveDestinationTo becomes ChooseSaveFormat followed by the helper. I prefer this to adding a "skip format choice" parameter to SaveDestinationTo, because that would change its signature for every other caller. Behaviour stays the same otherwise. The extension refusal still applies on both paths, and Save As still ignores the return value, since the writer reports its own failures.

Tests should check three things. Save As invokes the format choice exactly once. SaveDestinationTo still returns false without writing when the format choice is cancelled. A typed name whose extension differs from the chosen format is refused on both paths.